The split interrupt test is flaky. When a kill lands after the signal handlers are already gone, on the way out, the process reports the killed-at-start status even though all output parts were written. The test then wrongly expects only the pre-existing file. The test should accept that outcome, still catch partial output, and count as interrupted only runs that really were interrupted.

Today the test treats any status equal to kKilledAtStart as a kill that came before the handlers were installed. It expects the output directory to hold only big-020.mp3 and then skips the file checks. Any other nonzero status also counts toward `interrupted`. But the same default-signal death happens late, after the split has finished and the handlers are torn down. In that case Names(out) holds every part, so the strict equality fails. I can't tell the two cases apart by status alone, so I'll tell them apart by what is on disk. If only one name is present, it is the early case, and I'll also check that big-020.mp3 still matches `kept`.

Otherwise the run falls through to the normal per-file checks, plus an assertion that exactly 20 parts exist, since a run killed on its way out must have completed. `interrupted` should now count only status == Expected(signal). Counting late kills would inflate the tally of runs whose interruption was actually observed and handled.